A recorded GIF or WebP of a script should look exactly like the window would at each moment, but today that is not guaranteed frame by frame. A frame taken while text is being typed should show the letters typed so far, with the cursor after them, and nothing from a later key. Also, a recording that ends with a drag release should not stop at the release: the scene should keep running long enough for what the release set in motion, such as falling letters, to appear. Recordings are used to show and compare behaviour, so every frame has to be faithful.

Right now the tests work out how many frames a recording should have with a free helper, `recordedFrames(ticks, fps)`, taking a tick count and a frame rate. The only per-frame check compares a single chosen frame against a live `OnDraw` of the same scene. Nothing checks that each intermediate frame matches what the program shows at that instant. The GIF/WebP test also assumes the recording ends exactly when the script's ticks run out: 66 ticks of 16 ms at 15 fps gives 16 frames, and the last WebP timestamp is 1067.

I want two guarantees. First, a frame is taken at the end of a tick, before the next scripted input is applied, so it reflects that tick and nothing after it. Second, a release at the end of a drag lets the scene run on, so the letters it knocks loose are seen falling. With that extra run-on, the GIF/WebP case grows to 18 frames, ending at 18/15 s, which is a timestamp of 1200. Because the cursor follows the drag and the letters fall, no two frames are alike, and WebP still merges none.

The mapping from ticks to frame counts should live in one place that both the recorder and the tests use, not in a test-side helper that can drift. I'm turning it into a small clock type built from the frame rate, `FrameClock(fps).framesAfter(ticks)`. The tests then ask the same clock type the recorder uses how many frames exist after a given tick. The existing frame-count assertion in the first test switches to it. The hard-coded 16 in the GIF test becomes a plain 18, because once the recorder decides its own run-on, the count no longer follows from the script's tick count alone. To check the total in the new test, the recorder also needs to report how many ticks it actually ran, as `ticks()`.

The new test types "abcdef" after a click at 30 fps and collects every frame. For each frame index k, it advances `tick` to the first tick whose `framesAfter(tick)` exceeds k. It then rebuilds the scene in a fresh `SceneRig`: the click at tick 0, key i right after tick i, and a `rig.tick()` between them, stopping at that tick. It paints with `RasterDrawContext` and requires `samePixels` with the recorded frame. The edge cases I care about are tick 0, where nothing has happened yet, not even the click, and the step where several frames fall within one tick or a tick yields no frame. The while loop handles both, because it only moves forward. On the last frame, `bodyCount()` must equal the text length, so every letter is there. After the loop, the final tick reached must equal `recorder.ticks()`, which pins down that the recorder neither drops trailing frames nor runs past the last one.

In the recorder itself, I need to move the frame capture to after each tick's physics and before the next input is dispatched. I also need to add the run-on after a closing drag release. The exact length of that run-on still needs settling against the physics preset; the GIF test's 18 frames fixes it for that script. `recordedFrames` probably has other callers, and they need to move to the clock.

The `TheSameScriptGivesTheSameBytes` test stays as it is, and it remains a guard that the new timing is deterministic.